The study tests can only run a study one run at a time. The tool and benchmark can now push four runs together through the model's vector lanes, so the test helper should be able to run a whole study that way too. Tests can then compare both paths on the same studies.

Today RunAll in the test support builds the list of every run index, sets only the worker count on RunnerOptions, and calls RunStudy, so every evaluation goes through the one-run evaluator. To test the lane path I need the same helper to optionally set options.batch to LaneBatch and options.evaluators to MakeLaneRunEvaluator. I add a bool parameter defaulting to false, so existing callers keep today's behaviour, and I include the lane evaluator header.

I deliberately do not gate this on LanesFit the way the command-line tool does. The helper's comment says "whatever the study varies", so a test can also reach the evaluator with a study whose runs differ in step or stop time. That path probably still needs a look. Tests should pin down that lane outcomes match the single-run outcomes: the same status per run, and figures equal within rounding of each series' range. They should also check that results do not depend on the worker count when lanes are on.